The fuzzy-sound bits in the settings' fuzzy_flags have no names in the public C header. The preferences page hard-codes 0x1 through 0x800, and the engine repeats the 0xfff mask in several places. Front ends need named, fixed values that are guaranteed to match what the engine stores and reads, so the numbers cannot drift apart.

Today the only names for the twelve fuzzy pairs are on the engine's FuzzyFlags type. Everything else uses raw numbers. The preferences view lists each option with a literal from 0x1 to 0x800. The settings reader keeps a private kFuzzyMask of 0xfff. The lattice builder and LatticeDecoder::lattice_of each mask with 0xfffu. The values are effectively persisted, so they must never change, yet nothing ties these copies together.

I'll add a C enum with one entry per pair, plus an all-bits constant, to the public header. The header is C, so it can't reuse the C++ FuzzyFlags. Static asserts in the FFI source, which sees both definitions, will check that every enum value and the mask match the engine's FuzzyFlags bits and kAll, so a mismatch fails to build. The preferences view switches to the header names. The engine's internal masks use FuzzyFlags::kAll, which means the reader and lattice code probably need to include the fuzzy header. The header comment should note that bits above the mask are dropped on read. A test should confirm that a stored value with high bits set reads back masked to the twelve bits.